The clamd and HTTP connections each carry their own copy of the minimum-stream-rate check. It is the same windowed bytes-per-elapsed-time comparison, kept in the same pair of members and reset in the same places. The copies can drift apart, and any fix to the rate logic has to be made twice. I want one shared implementation of the rate floor that both connections use, with exactly the behaviour they have today. That covers a disabled floor, the window length, when a client is refused, and when the window restarts.

Right now ClamdConnection::StreamTooSlow and HttpConnection::BodyTooSlow each do the same thing. They return false when minStreamRate is 0 and add count to windowBytes_. They do not judge until rateWindowMs has passed since windowStart_. Then they compare windowBytes_ * 1000 against minStreamRate * elapsedMs: if the client kept up, the window restarts and the answer is false, and otherwise the caller refuses the client. The clamd side refuses with kClamdTooSlow. The HTTP side calls GiveUpBody with 408. Both also reset windowStart_ and windowBytes_ by hand, in UpdateInterest when the service is not reading and when a stream or body starts (the INSTREAM case in RunVerb and OnHead). I'll move this into a small class in frontend/stream_rate.h. It gets a Below(count, now, rate, windowMs) that holds the whole decision, including the early return when the rate is zero, and a Restart(now) for the reset sites. Both headers then drop windowBytes_ and windowStart_ and hold one rate_ member. The refusal handling stays in each connection because it differs between them.

The edge cases have to carry over exactly. A rate of 0 never refuses. No verdict comes before the window has elapsed. Meeting the rate exactly passes, because the comparison is >=. A passing check restarts the window, but a failing one leaves the state for the caller to handle. Time spent not reading still restarts the window. A unit test of the class should pin all of these down, using a fake clock at the window boundary.